Tests and the soak tool choose which serial ports the board search sees by changing the process-wide PAGER_PROGRAMMER_PORTS environment variable. That is hidden global state that can leak between tests. Each port list should be told its ports directly, and the variable should stay a setting for the programs only.

Today the test helpers keep a ScopedPortsVariable. It saves PAGER_PROGRAMMER_PORTS with getenv, calls setenv through set(), and restores or unsets the variable in its destructor. SystemPortList reads the environment every time it lists ports, and SystemPortInspector::portsToCheck also reads the variable itself. So the fixtures, the board-search tests and the soak program all drive the search through global state. I'm moving the optional list into SystemPortList itself: a constructor argument plus setListed, which the fixtures can change between searches. Once that is in, the scoped helper has no callers and goes away. A test that builds the list with an empty string still never touches the machine's ports, because an empty list means no ports rather than falling back to Qt.

The SystemPortList tests should keep checking the same things. A given list yields exactly the paths that exist, in order, skipping empty entries. A deleted path drops out of the result. Setting the list to "" gives no ports. portsToCheck now takes the list and returns every named path, including ones that are gone. The programs still need to pass PAGER_PROGRAMMER_PORTS in wherever they build a SystemPortList, and that wiring needs a look.